The PostScript output source no longer matches the project's layout style. Some lines run past the column limit, a one-line function body sits on a single line, and some wrapped argument lists break in odd places. I want this file laid out consistently with the rest of the code, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

This is layout only. In GETUNIQUEFILEEXTENSION, the conditional assignment to name is split before the colon. The style would keep the whole conditional on one continuation line after "name =". In POPEN, the ALERTDIALOG call with the concatenated file name goes past what is probably a 100-column limit, so it needs to wrap at the "+". PCOLOR has its body on the same line as its signature. The style seems to want every function body expanded, including one-statement ones, and the test helper entry in the menu tests is in the same state. In PDRWCIRCLE, the fprintf arguments break before "-y" when more of them fit on the first line. I will reflow these exactly as the formatter would: no renames, no reordered logic, and the format strings and messages unchanged.

The related files get the same treatment: long test lines are wrapped, the access specifier in the test fixture is indented, and includes are sorted alphabetically. The output-devices file also gains the vector picture work, but that belongs to its own change. I don't want any semantic edit mixed into this file. No new test is needed here. The existing PostScript and menu tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.